With "Авто опрос" ticked, automatic polling only ever repeats the read the polling group itself built. When another page, such as the main parameters page or the clock page, sends its read, the timer does not keep repeating that read, so the user cannot keep those pages updating live. Whatever read was sent last should be the one repeated at the polling period, with its replies still reaching the page that asked. The read button should keep its "Читать" label. If nothing has been sent yet, the timer should send nothing and report nothing.

Right now `PollingGroup` keeps one `RequestRecord`, `MainRequest`, for its single reads and for automatic polling. `BitBtnStartClick` fills it from the preset (registers, reply length, code) and sends it. `TimerAutoTimer` resends it whenever `CheckBoxAuto` is ticked. The engine's `inquirySent` signal is wired straight to `PollingTimerStep`, so the group sees every inquiry that goes out but throws away what was in it. That is the cause: a read from another page goes through `SendInquiry` and starts the polling machinery, but the timer then repeats whatever the read button last put into `MainRequest`, not the page's read.

The fix is to treat the inquiry that was just sent as the record to repeat. I'll replace the direct connection with a lambda that first copies the sent record into `MainRequest` (through a small `takeInquiry` helper) and then calls `PollingTimerStep`. I could make each page write into `MainRequest` itself, but that ties every page to the polling group. The engine already reports every send in one place, so hooking that signal covers the read button, the main parameters and the clock the same way. Because the whole record is copied, its `Sender` comes along, so replies from the repeated read should still reach the page that registered the reply handler.

There are two edge cases. When the timer resends `MainRequest`, the signal probably hands back a reference to `MainRequest` itself, so the helper skips the copy when the addresses match. Second, a record that was never filled has no slave address and no register to ask for. I'll add a `mainRequestFilled_` flag, set it whenever a read is taken or built, and have `TimerAutoTimer` return early while it is false. That way a timer started before any read sends nothing, shows no message and leaves the statistics at zero. `BitBtnStartClick` must also clear `Sender` to null. Otherwise, after a page's read has been copied in, the button's own read would keep that page as sender and send its replies to the wrong place.

The header comment on `MainRequest` needs updating to say it now holds whatever `SendInquiry` sent last. The new private helper and the flag go in the header too. The button's text handling should stay as it is; I'll pin the label down in the test rather than change it.

The test should run on data rows, one for the main parameters and one for the clock. Each row registers a reply handler for a page object, ticks the checkbox, sends a prepared record with slave address 7, and checks the exact frame written. It also checks that the timer is enabled and the address field disabled. For three rounds it delivers a reply, checks that the page's counter rises, advances the clock by 100, and expects the same frame again. It then checks the "     Читать" label and that no messages were shown. Unticking the checkbox should stop further writes. A separate test starts the timer with no read ever sent and expects no writes, no messages and a statistics total of 0.